The decimal u32 parsing rule (one optional leading "+", digits only, leading zeros allowed, nothing past 4294967295) is written out twice: once for version components in the update checker and once for lock-file pids. Keeping two copies of the same rule in step is error-prone. Both callers should share one definition, and parsing results must not change.

The version code has a private `parse_part` in an anonymous namespace. The lock-pid code in work_marks has an almost identical loop, applied after `text::trim`. Both accept a single optional "+", reject empty input, reject non-digits, accumulate into a u64 and bail out as soon as the value exceeds 0xFFFFFFFF. I'll move that body unchanged into `text::parse_u32` in the text utilities, which already hold helpers like `trim` and `iequals`. The header comment will spell out the rule. `parse_version` then calls it for major, minor and patch. `parse_lock_pid` in work_marks becomes a one-liner that trims and delegates. The thin `parse_lock_pid` wrapper in the staging scratch module only forwarded to work_marks, so I'll drop it and its declaration. The test will call `work_marks::parse_lock_pid` directly and include its header.

The text header now needs `<cstdint>` and `<optional>`. Behaviour has to stay identical. The existing pid cases should still pass: "+" handling, "++1", "-5", "1 2", 4294967295 accepted, 4294967296 rejected, "0". They also cover the shared parser. For versions, a patch with extra dots still fails, because the dot is a non-digit. Trimming stays with the pid caller, so version parts remain untrimmed.